A browse screen can add its own buttons before "Fermer", but it has no place to show its own view of the current row, such as a detail panel, between the grid and the button row. Screens need that spot so they can present per-row details without rebuilding the whole browse layout.

Today the browse form class offers addButton, which places a screen's action into the buttons_ layout before close_. There is no equivalent for content, and the vertical arrangement of grid, search line and buttons is probably built inside the constructor without any handle being kept. A screen that wants a panel under the grid would have to dig through the layout tree or reparent widgets, and that breaks easily.

I mirror addButton and add an addBelowGrid(QWidget*) hook. To support it I keep the vertical body layout as a member, body_ (a QVBoxLayout, forward-declared next to QHBoxLayout). The constructor still needs a look so that it assigns body_ and adds the buttons row last. Then addBelowGrid can insert just before the buttons row instead of appending after it. Inserting at the index of buttons_ also keeps several added widgets in call order. A test should check that a widget added this way ends up below the grid and above the buttons, and that two calls keep their order.